Screenshots from the game should record exactly what is on screen, in a PNG that any standard reader opens correctly, and a failed write should be reported as a failure. Today the game's screenshot path goes through an RGB writer. The asset generator's contact sheet should write through the same PNG code as the game.

Today the platform layer's PlatWritePng takes an already-converted RGB buffer, a width and a height, and hands them to SdlWritePng. That means whoever calls it has to expand the primary surface's palette indices into RGB first. The primary surface already holds everything a PNG needs: its width, its height, 8-bit indices and a palette. So I want the surface code to write the screen itself, as a palette PNG, through the shared PngWrite taking a PngImage. I will pass the row pitch explicitly, equal to the width, with one channel and g_primary->palette. If there is no primary surface yet, the function returns false. The caller opens the file, and the result only counts as success when both the write and fclose succeed.

The contact sheet drops its own png_writer and calls PngWriteFile with RGB data at three channels and a pitch of three times the width. A test should read each file back with libpng and check several things. Indexed, RGB and RGBA images should keep their colour type and their pixels. Odd widths and buffers with a wider pitch must come out right. Anything that cannot be written should be refused.